Several data-form tests poll `form->isFinished()` until a procedure window closes. Windows are now meant to delete themselves once they finish, so that poll would touch a freed object and crash or misbehave. The tests should still wait for the form to finish, without relying on the object outliving it.

Right now the squelch reset test presses Escape, which stores the values as OK does, and then keeps calling `form->isFinished()` inside QTRY_VERIFY. That only works while the ProcedureForm stays alive after it finishes. Once a finished window deletes itself, the deletion can happen between two polls. The next call would then go through a dangling raw pointer, which is undefined behaviour and could make the test flaky. The same pattern shows up in the transmitter failure test and in the battery refusal test, so all three need the same treatment.

I'll take a QPointer<ProcedureForm> guard just before the action that ends the form and poll `!guard || guard->isFinished()`. A deleted form then counts as finished, and a live one is still checked. I don't want to keep the form alive in tests, because that would stop the tests from using real behaviour. The later QCOMPARE checks on the squelch table and band limits then confirm the stored values.